The section type table is a fixed global baked into the script layer, so the parser, sequencer and repeat effect cannot be handed a different set of types. Tests want to supply their own table. This benchmark file needs to keep building and running against the player's table.

This benchmark keeps a single Demo for the whole run through bench_demo(), which default-constructs it. The section header is turning the old fixed array of 21 section types into a SectionTypes table that a demo is built with. Demo's constructor will now take that table, and the player's own table moves above the section types into runtime/registry.h. Because of that, the default construction here no longer compiles. It needs to pass the player's table, section_types, and the file needs to include runtime/registry.h. The old core/ headers have also moved under runtime/, so the startup include has to follow.

I could give Demo a default argument that falls back to the registry. That would bring the script layer back to depending on the registry, though, and that dependency is exactly what this is removing. The other benchmarks and tests get the same explicit argument, so this file stays consistent with them. The timing behaviour should not change. A test should pin down that a Demo built with section_types finds the same rows by name as before, with row 0 being "loading".